In the window's command tests, almost every test builds its own script interpreter by hand, opens the window over it, and then clears the set-aside box so that unmatched RAW files get deleted rather than set aside. That three-line ritual is copied into several tests, which makes them noisy and lets them drift apart. When a new deletion test is added, the step of clearing the box is easy to forget. I want the shared setup to live in the fixture so that each test states only what is particular to it. The tests should keep checking exactly what they check today.

Today each test in the Commands fixture that exercises a real cleanup declares a local PosixScriptRunner named interpreter, then calls Open(&interpreter). Most of them then set the setAsideBox checkbox to unchecked so that the cleanup deletes unmatched RAW files instead of setting them aside. This happens in the folder-cleanup test, the gone-JPG-folder test, the invalid-text-name test, the preview test, and the confirm/preview-of-losing-everything test. The photo-list test and the restore test also build the interpreter but keep the box as the window leaves it: the first expects files to be set aside, the second answers the restore question right after opening.

Nothing is broken here. The issue is repetition. Three identical lines in five tests is the kind of thing that drifts. Someone edits one copy, or forgets the checkbox in a new test and ends up asserting set-aside behaviour by accident. It is also less clear than it should be which tests deliberately keep the set-aside default.

I will move the interpreter into the fixture as a member, so every test shares one per-test instance. gtest constructs a fresh fixture per test, so there is no cross-test state. Then I will add a fixture helper, OpenDeleting, which opens the window over that interpreter, clears setAsideBox, and returns the MainWindow reference. That lets the tests that use frame keep using it. The two tests that want the default keep calling Open(&interpreter) directly, now against the member.

I considered a boolean parameter on Open, or clearing the box in SetUp, and rejected both. Open belongs to the base WindowTest and probably serves other fixtures, so I would rather not widen it. Clearing the box in SetUp would silently change the photo-list and restore tests. A named helper keeps the intent readable at the call site. Its comment should say plainly that unmatched RAW files are deleted.

There is one ordering detail. The member has to outlive the window, or at least live as long as any use of it. Declared as a fixture member, it is constructed before the test body runs. Whether the window is torn down before the fixture's own members depends on how WindowTest owns the window. That still needs a look, but the member lives at least as long as the local variables did, since they died at the end of the test body. Tests that write scratch files or set dialog answers before opening still do so before calling OpenDeleting or Open, so their order of operations is unchanged.

No test should change what it asserts. The same RawFolder sets, message checks, and preview summaries must hold, and the expectations stay untouched. If any of them moved, that would mean the helper is not equivalent to the three lines it replaces. Other test helpers are being tidied in the same spirit; for example, the in-memory file system now shares the lookup that OpenForOutput and WriteFile used to duplicate. This test file needs nothing further from that.